The cloth and humoral counts still use one-based indexing with an unused slot 0. A ClothCounts grid is 4×5 with row and column 0 wasted. The humoral arrays hold five entries for four elements. Planet signs travel as a raw 24-byte array that is read only at entries 1..7, with a range check for out-of-range sign numbers. This makes every caller and test carry off-by-one arithmetic. The counts should be plain zero-based tables sized exactly to their rows, columns and elements. Planet signs should be passed as a typed per-planet table. The counted results must not change.

Today ClothCounts keeps a std::array<std::array<int, 5>, 4>, and its comment says entry 0 of each index is unused. RowTotal sums columns 1..4 and ColumnTotal sums rows 1..3. The evaluators take a std::array<unsigned char, 24> of sign numbers. The Count template loops k from 1 to 7 over that array. It skips any value outside 1..12 and converts the rest with engine::SignOfNumber before looking up the code. The letter tables kElementLetters and friends begin with a blank placeholder, and the row-style tables begin with an empty RowStyle. The sheet drawing subtracts one from r and c to turn indices into offsets. The humoral counts appear to follow the same pattern: the tests compare e.e and e.q against five-element arrays whose slot 0 is always zero.

The padding exists only to let code write 1..3 and 1..4. The cost spreads outward. Readers must remember the convention, loops need "- 1" for positions, and the 24-byte sign buffer invites mistakes about which entries matter. The sign-number range check exists only because an unsigned char can hold anything.

I will make the grid std::array<std::array<int, 4>, 3>. The two totals will then sum indices 0..3 and 0..2. For the signs I will introduce a typed table, ClassicalPlanetSignTable, an alias for engine::ClassicalPlanetTable<engine::Sign>. Count can then iterate it directly and index codes by sign without any conversion. Because the element type is engine::Sign, there is no out-of-range number to reject, so the skip branch and its mention in the header comment go away. I could keep the old buffer and only shift the grid, but that would leave two indexing conventions side by side. Pushing the type to the boundary is cleaner. The inner loops will run to out.count.size() and out.count[r].size(), so the bounds follow the array shape.

Other code must follow. The letter tables become std::array<char, 4> and std::array<char, 3> without placeholders. The row-style tables lose their empty first entry; the layout numbers inside each RowStyle are data, not indices, so they stay. DrawSheetCloth drops its "- 1" offsets and loops r over 0..2 and c over 0..3, and DrawSheetHumoral iterates b over h.e.size(). The cellCode lambdas passed to Count, DrawCloth, the humoral evaluation and ClassicalPlanetSigns all need updating to zero-based positions. I still need to check each of those bodies so no stale +1 survives.

A lambda that still expects 1-based r and c would match the wrong cell or none at all. It would not crash, but counts would silently vanish. The tests must therefore check exact cell placement, not only totals.

For tests, I will translate each existing expectation by one index and keep the values. All seven planets in Aries fill only count[0][0] in the elemental cloth, and every other row and column total is zero. In the seasonal cloth, count[0][0] is also 7. The Leo/Cancer/Virgo case pins individual cells such as count[1][0], count[0][3] and count[1][1], plus every row and column total. The seasonal Virgo cell becomes count[2][1]. A planet at exactly 30° still lands in Taurus at count[0][1]. The humoral tests compare four-element arrays. The fire-signs case expects e = {0,7,0,0} and q = {7,0,0,7}, and the seasonal case expects {3,2,2,0}. The qualities still sum to 14. Cancer gives e[3] = 7 by element and e[1] = 7 by season.